The four-byte little-endian load and store is written out by hand in several places: the EMF check, the I32 stream read/write, and the page list header code. Readers and writers of report files should share one decoding so the copies cannot drift apart.

Right now the EMF check's U32At assembles a little-endian uint32 from a span with shifts and ORs. ReadI32 and WriteI32 spell out the same byte order inline. The page list file keeps its own private PutU32 and GetU32 in an anonymous namespace. All of them encode the same rule, which the byte_stream header already states: every report file field is little-endian. So I want a single inline LoadU32/StoreU32 pair in that header, next to ReadI32, working on raw byte pointers. The page list works on raw header buffers, not on streams, so pointer-based helpers fit every caller. A stream-based read would not.

In the EMF check I keep U32At as a thin wrapper over LoadU32(b.data() + at), so its callers stay as they are. The bounds for each offset are still the caller's job. Reading through data() skips the span's own indexing, so it's probably worth confirming that every call site checks the size first. This needs an include of the header. The page list drops its local copies and uses the shared ones. A test should decode a known byte pattern, covering the signature 0x464D4520 and values with the high bit set. It should also round-trip StoreU32 through LoadU32, including negatives through ReadI32/WriteI32.